When a dictionary is written out as text and one key or value fails to serialize, the writer quietly drops that pair and leaves a "% bug" comment line instead. The output looks complete but is wrong. The failure should reach the caller rather than being hidden.

Right now TPDFDictionary::AppendText wraps each key/value pair in a try block and remembers where the pair started. A TPDFNestingError is rethrown. Any other std::exception makes it truncate `out` back to that point and write "% bug \n". That covers allocation failure too, and anything a value's own AppendText throws. The caller gets text with a missing entry and no signal that anything went wrong. That is worse than failing, since the result can be saved or compared as if it were valid. I would rather let every exception propagate than route this through the job's warnings. A writer is not recovering from damaged input here, and a pair that cannot be written is a bug that should surface.

The loop body otherwise stays as it is: key, a space, the value, and a newline only if the value did not end with one. CheckDepth still runs first. Callers that may have relied on the swallowing still need a look, including the fuzz target that calls WriteText. A test should pin down three things. A throwing value makes WriteText throw and leaves no "% bug" text. Deep nesting still raises TPDFNestingError. Ordinary dictionaries serialize exactly as before.